Lines converted to RTF often come out wrong. Superscripts are written five half-points larger than their real size and subscripts lose their own offset. A piece that is lowered or raised but not smaller, like the E of the TeX logo, is either missed or wrongly turned into a script. Gaps become several blanks in one group, which word processors widen, so dotted leader lines wrap. Letter-spaced headings pick up blanks between letters. Right-to-left lines come out in the wrong order, and their text falls back to the default face and size. Each line should keep its true sizes, shifts and spacing.

Right now WriteLine walks the ordered pieces and judges each one against the piece just before it. ClassifyScript rejects any piece whose shown text is longer than kScriptMaxLength bytes, or that starts more than kScriptMaxGap units past the previous right edge. After that it checks box edges against the previous box's midpoint and thirds. A superscript gets a rise taken from the difference of the box bottoms minus one, and FormatRun then writes \up at half that rise with the size raised by kRaisedRunExtraHalfPoints. A subscript only gets \sub, so the word processor's default offset and size replace the real ones. For gaps, GapBlanks turns the width into a count of blanks based on the previous font size and writes them all in one group. Gaps right after a script are skipped entirely.

Several of the reported failures come straight from this. Comparing with the previous piece means a script right after another shifted piece is measured against the wrong baseline. The size bump is simply wrong. Several blanks in one group get widened by word processors, and that is what makes leader lines wrap. A narrow kerning gap between letters still rounds up to a blank. I will measure every piece against one reference per line instead. The reference is the part showing the most characters, with the larger size winning a tie. Character counts come from ForEachRunChar, so escaped Unicode and link markers count as what they display.

Classification will work from baselines, estimated as one descent share above each box bottom. A piece counts as shifted only when its baseline moves by at least a share of the line height and at least a small absolute amount. It is a super- or subscript only when it is clearly smaller. A piece of the line's own size is treated as shifted only if it uses the same font index and its whole box moves. This keeps a word in another face, whose box has its own ascent and descent, from being lowered by mistake. The shift is converted to half-points and written with \up or \dn, clamped to the piece's own size and to the int8 range.

For gaps, I will measure the real width of a blank in the previous word's face through FontService, at a large pixel size so that hinting does not distort it. If no face is available I fall back to a default em share. A gap narrower than half a blank becomes \expndtw on the last character of the run, and LastCharacterStart has to treat an escape as a single character there. I skip this for runs that hold link markers, because the inserted group would break them. A wider gap becomes exactly one blank, narrowed with \charscalex or widened with \expndtw. I avoid negative spacing, since word processors ignore it. Inside run text, consecutive blanks get an empty group between them so they are not widened.

For right-to-left text, a line whose characters read right to left is written in reverse order, and its gaps are measured from the other side. Runs will always carry \ltrch or \rtlch along with \af and \afs, and bold and italic add \ab and \ai for right-to-left text. Because the run head changes for every run, every test that expects the old head has to be updated. FormatRun and WriteRuns keep their current signatures and pass through to spaced variants.

The tests should check that a superscript is written at its own size with a \ltrch\fs16 head. They should check that leader gaps produce one narrowed blank and never two blanks in a group. A letter-spaced heading should get \expndtw with no blanks. The TeX logo's E should come out as \dn5 and not \sub, while a word set in another face stays unshifted. Another file also moves the glyph start by the PDF text rise, so a raised n is expected to become a superscript as well.